Several places take a relative name from outside, such as a sound name, a script file name or an archive entry, and each splits and checks it its own way. They disagree on backslashes, drive letters, empty and "." parts, and control characters, so the same name can be accepted in one place and refused in another. The sound lookup should follow the same single rule as the rest for which names it accepts, and the same check that a found file really lies under its folder. That keeps behaviour predictable and the rules maintained in one place.

Right now `findSoundFile` uses a private helper in its anonymous namespace. It turns backslashes into slashes and refuses an empty name, a leading slash, or a second character of ':'. It refuses any ".." part and drops empty and "." parts, and it refuses a name that leaves no parts. It then walks the folder one part at a time with `findEntry`, which matches exactly or else ignoring case. After checking for a regular file, it calls `weakly_canonical` on both the folder and the found path, takes `lexically_relative`, and refuses the result when there is an error, the relative path is empty, or it starts with "..". The same kind of splitting is written out again in `PrepareScriptFile`, which has no drive-letter check, and in the archive code, which refuses backslashes outright. That duplication is where the three drift apart.

I move that logic into one shared header, core/outside_names.h, so callers ask one question: is this an acceptable relative path, and what are its parts. The result carries `parts` (and, for archives, whether it names a folder). The canonical "stays below the folder" check becomes a shared function I call with the found path and the folder. I don't tune the local helper, because a fourth slightly different copy is exactly the problem. The sound lookup keeps its own case-insensitive walk, since that is specific to finding sounds.

The other callers need the same switch, and the archive code has to accept backslash separators now. Tests should pin down that ".." anywhere, a leading slash or backslash, a drive letter, and an empty name all give an empty result. Backslash separators, "." and doubled slashes should still resolve, a differently-cased name should still match, and a link inside the folder that leads outside it should be refused.